In the report designer, only one object can be selected at a time, and dragging it moves or resizes just that one object. Users laying out a band need to pick several objects, with Ctrl/Shift-click or by dragging a rectangle over the band, and then move or resize them together. While dragging, edges should catch the edges of neighbouring objects and show a guide line. It should also be possible to turn grid snapping off for fine placement. A whole drag should undo in one step.

Right now the page scene's showSelection takes a single object name (empty meaning the band), and each ObjectItem runs its own drag. It keeps its pressed_ copy, the press point and its grabbed edges privately. That design cannot move several objects at once, because no single item knows about the others that are selected. So the drag has to move up a level into PageScene. The grabbed item calls beginDrag with its edge mask. The scene records a Dragged entry (the item plus its starting BandObject) for every selected object, then on each dragTo applies the same delta, or the same resize, to all of them through ObjectItem::placeAt. endDrag commits the change as one undoable step. To support this, Edge and placeAt must become public on ObjectItem, and showSelection must take a vector of names.

Snapping is done in millimetres. snapToEdges takes the grabbed box's start rectangle and the delta. It pulls the moving edges onto a nearby edge of another object in the same band, and records the meeting lines in guides_. drawForeground paints those lines over the scene. Edge catching must still work when setSnapToGrid(false) is set. With snapping off, only whole grid steps are skipped and positions follow the mouse to the hundredth of a millimetre. Objects that are being dragged must not snap to each other. Guides must be cleared when the drag ends. The band needs its width, probably so moved objects can be kept inside it, and BandItem gains widthMm for this.

Tests should pin several things. Moving two selected objects shifts both by the same amount. A resize applies alike to all of them. One undo restores every start position. Snapping to a neighbour's edge produces a guide. With grid snapping off, positions land on hundredths.